When a ROM image is opened read-only and the user tries to leave a level with unsaved edits, the question still offers plain Save. That save can only fail, so the user cannot keep the work anywhere. On a read-only image, the prompt should offer Save As instead. If the user cancels that file dialog, they stay on the level and keep their edits. If they save a copy, the leave goes ahead in the copy, and the original image is never written.

Today confirmLeaveLevel asks askSaveDiscardCancel with a fixed "&Save" button, and choosing Save calls saveLevel. With mRomReadOnly set, that write is bound to fail. The user gets an error and has no route to keep the edits except leaving the level and doing Save ROM As by hand. I want the question itself to know about the read-only state. I'll add a button-label parameter to askSaveDiscardCancel, pass "Save &As..." when mRomReadOnly is true, and on Save return saveRomAs() instead of saveLevel(). The return value then carries the outcome: a cancelled file dialog cancels the leave, and a written copy lets it proceed, now against the copy. Hiding Save would lose the edits, and disabling it would leave no way forward, so a relabelled button seems better. The QtDialogs implementation and the fake dialogs both need the new parameter, and the fake should record each button label so tests can check it.

The new test runs as an unprivileged user on a 0444 image. It edits level 5 and answers Save twice, with file answers of a null name and then copy.nes. It should pin down four things. After the first attempt the level and text are unchanged. The title then reads "copy.nes, level 6". Both questions showed "Save &As...". No errors appear and the ROM bytes are untouched. The existing menu test should also assert that a writable image still shows "&Save".